The memo guard handles bad characters badly. A paste or drop that brings a character no stored text can keep, such as a letter Windows-1252 has no byte for, is refused with only a beep, so the user cannot tell what went wrong. Text copied from sources that write accented letters as a base letter plus a combining accent is refused entirely, even though each letter has a perfectly good stored form. The memo should compose such letters and accept them. When a paste or drop is refused for a bad character, it should say which character blocked it, as it already does for a paste that is too long.

Today `TextChanged` reads the memo's plain text and checks two things: whether `limit_` lets it fit, and whether it has no more unstorable characters than `bad_`. If both pass, it accepts the text. If not, it puts `text_` back under a signal blocker and calls `RefuseInput`. A message is given only when the text is storable and more than one character came in. So an unstorable paste gets a bare beep, and a decomposed "é" counts as unstorable because the combining mark alone has no byte.

First I compose the letters. I run `ComposeLetters` on the text and the cursor position. If that changes anything, I replace the whole document with the composed text inside `joinPreviousEditBlock`, so that one undo takes back both the paste and the composing. Then I place the cursor where the composing puts it and return. The insert fires `textChanged` again, and that second pass checks the composed text, which composes to itself, so the recursion stops there.

For the message, I need to know where the incoming text starts. `ChangeStart` works from the cursor position, so I take that start before `setPlainText(text_)` moves the cursor. I then name the first unstorable character from that point with `FirstUnstorable`. I pass true here, probably so that a line break, which the memo keeps, does not count. A typed key still gets the silent beep, and a too-long but storable paste keeps `TooLongMessage`. The line edit guard and the header comments change in step with this.

Tests should cover four cases. A decomposed accent is pasted, composed and accepted, and one undo restores the earlier text. A paste with, say, a character outside Windows-1252 is refused with a message naming that character. A typed bad character only beeps. An oversized paste is still reported as too long.